The host simulator answers every request the instant it arrives, so nothing in the test setup can reproduce a slow host. The client's handling of "a request is still waiting for its answer" cannot be exercised: a bookmark chosen mid-request, type-ahead, or a second request sent before the first reply. I want the simulator to be able to answer a logged-on session's requests a set number of milliseconds late, either all of them or only chosen ones, with anything the client sends meanwhile handled after the answer, in order.

Today main() reads port, data dir, frame, script, transcript, the three prompts, split-prompts and the repeatable --drop-on into hostsim::Options, then starts the Host. Session::requestReceived answers synchronously. Between a request and its reply there is no gap, so client code that guards against acting while a reply is outstanding, like the new check in RunChosenBookmark, can't be driven from a test. I'll add a delay to Options, an int answerDelayMs defaulting to 0, and a lateOn list that selects requests by the same rules dropOn uses. That lets a scenario slow down one request word without slowing the whole log-on.

On the session side I'll use a QTimer single shot, not a blocking sleep, because a sleep would freeze the event loop and the client's bytes would never be read. While m_answering is set, both lineEntered and requestReceived queue their input. After the answer, readLateInput replays the queue in arrival order, and it stops again if a replayed request is itself late. If the session is closing when the timer fires, the answer is skipped. A dropOn match is checked before the late branch, so a dropped request still drops at once.

In main I'll register --answer-delay with value name MS and default "0", and the repeatable --late-on with value name WORD. I'll parse the delay with toInt and an ok flag, and reject it when the parse fails or the value is below 0. The check joins the existing port/frame check and returns 2, with the error message widened to mention milliseconds. Tests should pin down a few things. A delayed answer arrives after the delay. Input sent meanwhile is answered afterwards, in order. With lateOn empty, every request is late. A non-numeric or negative delay exits with code 2.